The death-benefit screen checks the range of its number boxes: the widow(er)'s age, the children, the relatives, the last base and the relatives entitled to a lump sum. No test covers every box at both edges, though. A wrong bound, a missing message or a box left unchecked could go unnoticed. I want each box pinned down. Its lowest and highest values must be accepted. One step past either edge must be refused once, with the box's own "between X and Y" message, the focus kept in the box and the typed text left as it is.

The existing death tests cover period rows and some range checks and key filters, but not every number box at both edges. I plan to add a test that sets MuerteDejaViuda to 1 so the widow(er)'s boxes are in play. It then runs the shared edge checker over MuerteEdadViuda (0 to 120), MuerteHijos and MuerteFamiliares (0 to 25) and MuerteUltimaBase (0 to 999999999). MuerteNombre is the box the focus leaves to. I use the same helper the other benefit screens use for this check, so every screen is tested the same way and I don't write a separate loop for each.

The base needs care. The highest value is compared in single precision, where 1000000000 is the same as 999999999. One step above the edge would then pass, so the refused value has to be 1000000001. The message still names 999999999.

MuerteFami2 can't go through the shared helper as it stands. Entering it clears no latch, so after a refusal the next message appears only once a box that does clear the latch has been entered. For this box I write a separate loop over 0, 25, -1 and 26. Each round first moves the focus to MuerteNombre to reset the latch, then enters MuerteFami2, sets the text, clears the collected boxes and moves the focus away. The test should pin four things. In-range values produce no message. Out-of-range values produce exactly one "0 y 25" message. The focus stays on MuerteFami2 when a value is refused and reaches MuerteNombre otherwise. The text is never altered. I'll also check that the latch behaviour is intended and not a gap elsewhere in the form; that still needs a look.